The board and player settings windows each carry their own copy of the code behind the delete, duplicate, move up and move down buttons, the index label, yes/no prompts and renumbering follow-up. The two copies should become one shared piece, so they behave alike and any fix lands in both windows.

Right now the player settings header declares its own AskYesNo, a ChangeEntries helper that takes a function pointer to a SetEntries change plus a show offset, and an onRenumbered_ callback member. The board settings window has near-identical declarations and an AfterRenumbering step. Both .cpp files also define their own kShowLast sentinel and build QMessageBox warnings through ModalHost. I want one SetEntryButtons object per window, owned through a unique_ptr entries_ and built in BuildWindow. It gets the buttons and index label, the per-window texts, and three hooks. The first confirms leaving unsaved edits. The second words the delete question. The third reloads the count and clamps the index into range after a change, so deleting the last entry still lands on a valid one. The window keeps only UpdateEntryControls and RunEntryAction(SetEntryButtons::Action).

I'm not using a shared base class for the two dialogs. Their fields and show functions differ too much, and composition keeps the differences inside the hooks. SetOnRenumbered just forwards to entries_, so entries_ must already exist when it is called. That means BuildWindow has to run before any caller sets the callback, which I still need to check. The picture-copy prompts and Tell/Message can go through the helper's static AskYesNo and Tell, which replaces the QMessageBox and ModalHost code. Tests should pin down that duplicate shows the new entry, delete clamps at the end, up and down keep the selection on the moved entry, and a failed write shows the "could not write" text.